Saving the map as a BMP is a problem at high zoom. The whole picture has to fit in memory before the file is written, so a big map either fails with a memory error or uses a huge amount of RAM. The command gives no progress and can't be cancelled. A map whose picture is too big for the BMP format is only rejected at the very end.

Wanted: saving works for large maps without needing room for the whole image. The user should see progress and be able to cancel. Before choosing a file, the user is told when the image is too large for a BMP, and is asked to confirm when the file will be very large. The command-line render refuses oversized maps with the same message.

Right now SavemapasBMP1Click builds a throwaway QImage of the full surface size just to check that the picture fits in memory, then asks for a file name. SaveMapBmp then renders the whole map into one QImage, converts it to RGB888, encodes it as BMP into an in-memory QByteArray, and writes it with ReplaceFileAtomically. So at peak there are several full copies of the image in memory at once. Nothing checks the format's own 4 GB limit, and the user sees no progress during what can be a long, blocking save.

My plan is to write the file in bands. A BmpFileWriter takes rows bottom-up, because a BMP file stores its rows that way. SaveMapBmp reuses one RGB32 band of at most 32 MB, capped at 256 rows and never less than one row. It draws each band with DrawMapPart through a translated, clipped painter and appends the band's rows in reverse order. The sectors list and a QtTextCache are built once and shared by all bands. Writing through a streaming writer means the atomic-replace guarantee has to come from the writer itself: Abort on cancel and Commit at the end, so a cancelled or failed save never leaves half an image. I could simply catch bad_alloc on the old path, but that fixes nothing for large maps.

In the window, the zero-size check stays but no probe image is allocated any more. Before the file dialog appears, BmpFileWriter::Fits rejects the map with BmpTooLargeMsg. Any file over 256 MB needs a yes/no confirmation using BmpLargeMsg. Both messages are filled in by MapImageSizeText. The progress dialog is created once in CreateMapView, window-modal, with a 500 ms minimum duration. The callback sets its value after each band and returns false when Cancel was pressed. Cancelling returns an empty error string, so no error message is shown. The CLI render command has to refuse oversized maps in the same way, using the translated text. Text drawing inside banded painters may also need the text cache to lay text out consistently across band edges. That is handled in QtTextCache.

Tests should cover several things. The banded output must match a single full render pixel for pixel, including for heights that are not a multiple of the band size and for a single-row map. A cancelled save must leave any existing file untouched and create no partial file. A map that fails Fits must be refused before any drawing. The CLI must return 1 with the shared message for such a map.